Several window tests each repeat the same closing block in main: start a private X server, check the clip is ready, start a window manager, run the program, then return the window-check status. This copy-paste drifts easily. All of these tests should share one helper for this step.

Each window test ends with the same steps in main. It builds an OwnDisplay and calls expect on display.ok() together with a clip-ready condition. Inside that it builds a WindowManager, expects manager.ok(), calls run_program with the test's selectors and road lambda, and returns window_checks_status(). The only parts that differ are the clip condition (a bool in one test, !clips.clip.empty() in others) and the road. So I'll add run_on_own_display to the shared support file next to throttled and declare it beside run_program. It takes a plain bool clips_ready so the callers keep their own idea of readiness. The expect messages stay word for word.

Moving own_display.h into the support file lets the tests drop that include. The downloader test can also drop its httplib-before-Xlib ordering note. The support file already uses httplib here, and own_display.h sits after the earlier includes, probably including httplib through a header. That ordering still needs a check so Xlib macros don't break the build. Two tests also stop including x11_window.h, and I'll confirm they don't otherwise use it. Behaviour should be unchanged. The existing window tests should still pass, and an unready clip should still fail the expect and skip the run.